The analysis dialogs (hetro, lpanal, pvanal, cvanal, dnoise and the pvlook viewer) accept a FIFO, or any other file that is not a regular file, as their input. They also accept one as dnoise's noise reference. The utility started on such a path waits on it for ever and the run never ends. The editors already refuse these files with their "Cannot read the file!" File Error message. The analysis dialogs should do the same, both when the file is chosen by browsing and when Analyze is pressed on a path that has become unreadable since it was chosen. A missing file should still pass through so the utility can report it.

Today Command1_Click in AnalysisToolDialog takes whatever AskInputFile returns and, if it is not empty, passes it to InputChosen. FormDNoise::Command2_Click sets LabelNoise the same way. CommandAnalyze_Click checks for a missing Csound and then builds the job from LabelInput. FormPVLook's own Analyze only checks for an empty input before it starts reading. None of these paths asks what kind of file the path names. A FIFO therefore reaches a utility that blocks on it, and the output window hangs on a run that never finishes.

The editors already have a check for this, CheckReadable from the csd_editor's DocumentSave. It shows "Cannot read the file!" followed by the path, with style 48 under "File Error", and I want the dialogs to give exactly the same refusal rather than word a new one. I'll wrap it in a static AnalysisToolDialog::InputReadable, which passes when QFileInfo::exists is false. A missing name is not what hangs, and the utility's own error for it is the better report. I also have to check that CheckReadable treats a missing file the way I expect; guarding with exists keeps that question out of this path either way.

The check belongs in two places. At browse time, a refused choice leaves the current input as it was. At Analyze time, the path in the label may have been typed in or may have become a FIFO since it was chosen. For Analyze I'll add a virtual InputFiles listing every file the utility will read. The base class gives only LabelInput, and FormDNoise overrides it to add LabelNoise. Looping over that list covers dnoise's noise file without dnoise needing its own Analyze. Empty entries are skipped, because dnoise passes empty names through on purpose. FormPVLook has its own CommandAnalyze_Click, so it needs its own InputReadable call after the empty-input check and before it starts the listing.

The test feeds a real FIFO from the one-second WAV the fixture renders and then walks all six dialogs. Browsing first to the WAV and then to the FIFO must leave LabelInput holding the WAV. Setting the label to the FIFO and pressing Analyze must then refuse again, for two messages in all. Each message must carry the editors' exact text, style and title, and LastOutputWindow must stay null. The same holds for dnoise's noise button: LabelNoise stays empty, and Analyze on a FIFO noise path refuses. At the end no process should mention the FIFO and no output window should be open, which shows that nothing was started that could hang.

The header comment at the top of the test file describes what the suite covers. It now falls short, since the file already tests exiting during a run and will now test FIFO refusal, so I'll extend it to mention both.